Moving the score table from one store to another, for example from SQLite to PostgreSQL or to a different SQLite file, loses information today. The verifier's "verified" marks are not carried over, so the verified leaderboard comes back empty. The submission tokens are lost too, which means replays can no longer be tied to their scores. A move should keep each score's verified state, its stored replay and its token. A replay still on its way should find its score afterwards, and a score that already has a replay should not accept another.

Right now the PostgreSQL store's AllScores selects only name, score, additional and submitted, and Import inserts only those four columns. Whatever the copy reads from one store reaches the other with no id, no verified flag and no token. Every moved row starts unverified and tokenless. TopVerified on the new store is then empty. AddReplay looks scores up by token, so a late replay cannot find its row, and the guard against a second replay cannot fire either. Replay data probably needs a similar pass through the copy path. I still need to check how CopyScores moves replays and whether the SQLite store's AllScores and Import match what PostgreSQL now does.

My fix widens AllScores to also return id, verified and token. ReadRows fills Token only when the result has at least seven fields, so the narrower queries that share it keep working. Import writes the token through NULLIF so an empty token stays NULL, which keeps imported legacy rows like "IMPORTED" tokenless. The verified flag goes in as a cast boolean. I prefer carrying these fields in TScoreRow over a separate side-channel copy, because the round trip through AllScores and Import is already the copy path.

The test is parameterised over the stores. It builds an in-memory SQLite source with one imported row and three token-submitted scores: one with a binary replay marked verified, one with an unchecked replay, and one with none. It then expects four rows copied. TopVerified should hold exactly CHECKED, with its binary replay intact, and the unchecked replay should survive. NOREPLAY should have no replay. Adding a replay for M0 should be refused, while one for M2 should still land.